A grid over a large table is slow to appear today. Every row of the query has to be read before anything shows. The query itself is learning to read a page of rows at a time, but the table model behind the grid knows nothing about it. The grid should show the first page at once and read the next page when the user scrolls to the end of the rows read so far. Ctrl+End should take the user to the true last row, not just the last row read. Read errors during this must be reported in the same way as other model errors.

The model now mirrors the Query through its reset, insert and remove signals. It moves the Query when the view's current row changes, and it has no notion of rows still to come. The Query is getting paging: canFetchMore, fetchMore, fetchAll, and a pair of signals, rowsAboutToBeAppended(first, last) and rowsAppended, that fire around a page read on. Without a bridge, those new rows would never reach the view as proper row insertions, and nothing would trigger reading more as the user scrolls.

Qt already has a mechanism built for this. Item views call canFetchMore and fetchMore on the model as they approach the end, so I override both for the root parent only and delegate to the Query. fetchMore can throw, and so can fetchAll. The setData and onViewRowChanged paths already repeat the same handling: onError_ if it is set, otherwise qWarning. I factor that into a report() helper and use it everywhere. For the appended rows I connect the Query's signals to beginInsertRows and endInsertRows. I also set syncing_ around them, the same way the single-row insert path does, so any selection churn during the insert doesn't feed back into the Query.

Ctrl+End is the awkward case. QTableView jumps to the last row it knows, which would only be the end of the current page. Making rowCount lie would break the model. So I install an event filter on the bound view: on a Ctrl+End key press while the Query can fetch more, I call q_.fetchAll() first and then let the event through, so the view lands on the real last row. bindView must remove the filter from a previous view, alongside the existing disconnect of its selection model, and install it on the new one. The filter is only removed when the old view differs from the new one. When the same view is bound again, the filter is installed again; installEventFilter moves an already-installed filter to the front rather than adding it twice, so that is fine.

Edge cases. canFetchMore in the Query is false while a row is being edited, so scrolling during an edit won't read on. A failing fetchMore ends paging in the Query, and here it is reported rather than thrown through Qt's view code. A test should check several things: scrolling a paged query to the bottom grows rowCount by a page and emits rowsInserted with the right range; Ctrl+End on the view reads all rows and the current index ends on the final row; a read error reaches onError_; and rebinding to another view stops the first view's Ctrl+End from triggering fetches.